The options dialog shows its user-facing text in English only: the warning shown when the user's choices cannot be saved, and the "Please select folder:" prompt when browsing for an output folder. These strings need to be translatable, like the rest of the application's messages, so a localized build shows them in the user's language.

Today OptionsController builds two visible strings with QStringLiteral. One is the warning passed to m_boxes.message when storing a choice fails. The other is the prompt passed to browseForFolder. Because these are literals, lupdate never extracts them and no translation can reach them. I plan to wrap both in tr(), which assumes the class is a QObject with Q_OBJECT; that still needs a check. The pieces that should not be translated stay as they are: the "\r\r" separator as QStringLiteral, failure.description(), and SettingsStore::location().

The same save-failure sentence also appears in OcrOptionController, and the folder prompt appears in FolderScanController. Each of those gets its own tr() context, so translators will see the same text more than once. I accept that rather than share a constant, because the other controllers follow the same per-class pattern. A test can check that, with no translator installed, the warning text and the folder prompt are exactly what they were before.